The torvex-tp window polls the controller at a single fixed period that cannot be changed per run. I want a command-line option that sets the poll period for one run of the window without touching the value saved in "тп.ini". The value should be 0 for continuous polling or 10 to 1000 ms. Anything else should be refused with a clear message and the usage text, with exit status 2. It makes no sense together with the windowless modes (--scan, --read-params, --write-params, --compare-params, --checkout), so combining them must be an error. --help should list the option as --poll-period <MS>.

Right now ParseCommandLine knows --config, --connect, --scan, the parameter tasks, --checkout and --address. Nothing on it sets how often the window polls. The period lives in the configuration, and the setup dialog is gaining a "Период опроса" combo that saves it. What is missing is a way to try a period for one run. So CommandLine gets an optional pollPeriodMs. It stays empty when the option is absent, so the window uses whatever the configuration holds. Probably that means a run-only period, like SetRunPollPeriod in the configuration, which is never written back to the file.

For validation I don't want a second copy of the bounds. The parser should reuse Configuration::IsPollPeriod, so the command line, the dialog and the ini file all agree on "0 or 10-1000". Parsing stays deliberately strict. The value is trimmed and then read with toInt, so " 250 " is accepted, but "50ms", "2.5", "fast" and the empty "--poll-period=" are refused. The dialog's looser reading, with its "мс" suffix and "непрерывно", is for operators typing into a combo and has no place in a script argument. A range check must come after a successful conversion, because toInt returns 0 on failure and 0 happens to be a legal period. The error echoes the raw value, not the trimmed one, in the form "--poll-period: <value> is no poll period: 0 (continuous) or 10-1000 ms".

The window-only rule follows the pattern already used for --address: check for result.scan, paramTasks > 0 or a non-empty checkoutPlan, and give one fixed message naming all five windowless options. --connect stays allowed, because it also goes with the window. I check the value first, so a bad value gets reported even when the combination is also wrong. pollPeriodMs is set only when both checks pass, so it stays nullopt on any error. The help text has to say that the saved period stays as it is, and that 100 is the default.

Tests should pin down several things. The option absent gives nullopt. Accepted forms include "0", "=10", a padded " 250 " and the upper bound 1000 next to --connect. Rejected values are 9, 1, 1001, -5, fast, 50ms, 2.5 and the empty value, each with the exact message and nullopt. Each windowless mode must produce the combination error. At the tool level, --help has to contain "--poll-period <MS>", and "--poll-period 5" has to end with status 2 and the usage, the same way other bad command lines already do.